The sources have drifted from the project's formatter style. Include order, line wrapping, switch cases and the column spacing in initializer tables are inconsistent. Running the formatter produces unrelated churn in every later change. I want the code brought in line with the formatter, with no change in behaviour.

In this file the `kNomes` table packs two `NomeDoArquivo` entries per line, with the second entry on each row starting in the same column. The `DespesasGerais` entry sits alone on the last line. The formatter wants the second entry on each row padded so the columns line up, probably to the width of the longest first-column entry. So I only widen the gaps before the `LivroEntradas` and `Pagamentos` entries. The names, extensions and sigla strings stay exactly as they are, and so does the entry order. The `static_assert` that ties `kNomes` to `kTiposDeArquivo` is untouched.

I re-run the formatter rather than hand-tweaking, because the same pass also rewraps the host test's step table, the `TextoDoPasso` switch cases, include ordering and the constructor lambdas in the main window. Nothing behavioural should move. The build and the existing tests passing, plus a formatter dry run reporting no diffs, is the check.